Views hear about ambient temperature two ways: the presenter sends them a preformatted label string, and run-session observers get the bare number through a hook wrapper. Ambient should reach every view once, as the Celsius value, with the label still available. Tests need to expect numbers.

Today `syncShowAmbient` stores the value and builds `tamLabel_`. If an `ambientUpdated` hook is set, it calls it and logs a failure. It then notifies views with the label string. Separately, `RunSession::setRunHooks` wraps `ambientUpdated` to forward the double to its observers. So a view gets text from one path and a number from another. I am making `RunView::ambientChanged` take the double. A view that wants text can read `tamLabel()` from the presenter, where the label is already in place. The session then registers its observers as presenter views instead of wrapping hooks, and that removes the failure-logging branch.

In this worker-failure test the recorded ambients become `std::vector<double>`. The "gr" case, which fails at "Error Send GA", reported the label for 30.5 °C and must now expect just {30.5`}`. The "gt" case still expects none. Comparing exactly is fine because 30.5 is exactly representable. The test still pins that a run failing after the ambient reading reports the ambient once and still ends in the set-up state.